The sound commands BGMPLAY, BGMSTOP, VOICEPLAY, SEPLAY and SESTOP each write out the same two-step wait by hand. At step 0 they start or stop the sound and either stay for a wait or move to the next frame. At later steps they stay while the sound is busy, then reset the step and go on. The message-window commands repeat the same pattern. Copies like these drift apart and are tedious to check. I want these commands to share one step rule. Each should keep its own start and busy logic, and its behaviour must not change.

Today each of these handlers branches on mStep. At step 0 it does the command's work: reading the BGM file and calling Play, calling Stop with a fade, playing a voice line, or starting an SE slot or auto-free SE. It then either sets mStep to 1 and calls Stay, or calls NextFrame. At step 1 it applies the skip handling (SkipMusicFade, voice Stop, SetSkipFade) and stays while some busy condition holds. Once the condition clears it sets mStep back to 0 and calls NextFrame. Only the start work and the busy test differ between commands. The bookkeeping around them is the same every time.

The base class is getting a template helper, WaitCommand. It takes a start callable that returns a WaitStart value, a busy predicate, and a finish member pointer that defaults to NextFrame. In this file each handler becomes two lambdas. The start lambda returns kWait where the old code set step 1 and stayed. It returns kFinished where the old code went straight to NextFrame, which covers a read failure, a skipped voice line, a zero wait, and nothing having started. The busy lambda returns the old stay condition. The skip side effects stay inside the busy lambda so they still run on every waiting frame before the check, as they do now.

One alternative is a helper that only covers the step 1 half. That would leave the step 0 branching copied in every handler, so I prefer the two-callable form. Another option is a single generic poll helper without the enum. The message commands need more outcomes than these sound commands: kFailed, which neither advances nor waits, kWaitNow, which sets mCmdContinue instead of Stay, and a GoOn finish. An enum covers all of them cleanly. The sound commands here only use kWait and kFinished with the default NextFrame finish.

The lambdas capture by reference, and some of them assign to locals: wait and fade are zeroed on skip, and SEPLAY writes mSEAutoHandle. That is fine because the locals live for the whole call. In the old BGMPLAY code, zeroing wait on skip made the Play-then-wait test fail, so a skipped command never waited. Returning kWait only when Play succeeds and wait is nonzero keeps that. SESTOP reads the handle once, before the helper runs, and both lambdas use that value, just as the old code did. SEPLAY still recomputes its handle inside the busy lambda, because mSEAutoHandle changes at step 0. The early returns from ReadNum failures stay outside WaitCommand, so a parameter error still leaves mStep alone and neither advances nor waits.

Besides this file, the header gains WaitStart and WaitCommand. The message-window handlers (MSG, MESRUN, MWO and others) move to the same helper. MSG keeps its mCmdContinue path through kWaitNow, and MSG and MESRUN pass GoOn as the finish. I should check that every WaitStart case is handled in the switch and that the default finish pointer converts for derived-class members.

Tests should pin down the current behaviour for each command. A missing file produces an error only when a sound device exists, and the command advances the same frame. A zero wait advances at once. A nonzero wait stays until the busy condition clears, then resets mStep to 0 and advances. With skip active, BGMPLAY, BGMSTOP and VOICEPLAY do not wait at the start, and a command that is already waiting forces the fade or stop. A skipped VOICEPLAY never calls Play.